The shared dialog helper functions are named in PascalCase, for example ApplyDialogFrame, SetupDialogHeading, SetupOkCancelButtons, MakeDialogColumn and MakeTrailingButtonRow. That does not match the camelCase used for Qt methods and for our own member functions such as confirm or chooseFolder. Rename these helpers to camelCase and update every caller in the dialog code, the copy-to-PC dialog among them. Naming becomes consistent and nothing else changes. Visible behaviour, layout and object names must stay exactly as they are.

The CopyToPcDialog constructor uses the shared helpers to apply the frame titled "quorvel", style the heading, configure the OK and Cancel buttons, build a column with spacing 10, and append a trailing button row with OK before Cancel. These free functions use a capitalised naming style. Our member functions and Qt's API are camelCase, so call sites mix the two styles for no reason. The fix is a pure rename: applyDialogFrame, setupDialogHeading, setupOkCancelButtons, makeDialogColumn and makeTrailingButtonRow. Each keeps its signature and argument order.

I considered keeping the old names as forwarding aliases so that callers could move gradually. That would leave two spellings in circulation, and the set of callers is internal and small enough to update in one pass. The other dialogs get the same treatment, including ChangeDatabasePasswordDialog, UsbCloneDialog, DatabasePasswordDialog and ImportContactsDialog. Those also use further helpers such as pairPasswordPrompt, setupMessageText, setPlainText, showProgramImage, makePasswordChooser and makePasswordField. The header that declares the helpers, and their definitions, probably need renaming too, and I still need to check them. Any remaining caller left on an old name should simply fail to compile, so nothing can silently slip through.

There is nothing behavioural to preserve beyond what already happens. The button order differs between dialogs: OK then Cancel here, Cancel then OK in the password dialogs. Each call keeps its existing order, as do the minimum widths and spacings. Existing tests that find widgets by object name, such as okButton or settingsFolderLabel, should pass unchanged. A test only needs to confirm that the dialogs still build and that their buttons still close them with the expected ModalResult.